The test and source files do not follow one consistent layout. Includes are ordered differently from file to file, some lines run past the column limit, and table literals have ragged alignment. Bring these files into line with the project's formatting style, so that reformatting tools leave them alone and later diffs show only real changes, without changing behaviour.

This file is the test of kv::langIdFromLocale. Today it includes gtest and the standard headers first and the module's own "langid.h" last. Its table of locale-name cases is aligned in columns that do not match what the formatter produces: the third column is narrower than the widest entry, {"ja_JP.eucJP", 1041}, needs. The other files have the same kind of drift: lines over the limit, one-line function bodies, and a concatenated string literal packed onto one line. That points to a single formatter configuration being applied across the tree. Here that means the header under test moves to the top as the main include, and the table columns are realigned.

I am only changing whitespace and include order, so there is nothing new to test. The cases keep the same names and IDs, and the loop still reports the failing name. I should check that the file builds cleanly with "langid.h" included first. That is a mild check that the header pulls in what it needs. The existing test passing unchanged is the evidence that behaviour stayed the same.